SHA-1 hashing is slow enough to matter wherever we hash large inputs. The block function does everything one scalar word at a time, and expanding the message sits in the same dependency chain as the rounds. On x86-64 it should be noticeably faster. Processors that have BMI2 and AVX2 should get code built for those extensions, and every other x86-64 processor must still work. Non-x86 builds need to keep working as well. Tests must be able to force the baseline path so that both builds are checked against OpenSSL. Digests must not change, and the working buffers must still be wiped afterwards.

Today `Compress` keeps the schedule as a rolling 16-word window. Each step after the sixteenth works out its word in place through `SHA1_W`, and `SHA1_STEP` adds the round constant separately. The rotate, the three XORs and the constant addition all happen inline with the a–e updates, so the scalar units are shared between expansion and rounds. The compiler has little room to hide that expansion latency.

My plan is to move the schedule into SSE2, which every x86-64 processor has. Four words are computed per vector. The awkward lane is the last one, because W[t+3] depends on W[t] from the same vector. I build that lane with a zero in place of W[t], then XOR in the first lane rotated by one and shifted up 12 bytes. This works because a rotate distributes over XOR. The result is stored into an 80-word `wk` array with the round constant already added, and it runs sixteen words ahead of the rounds: vector s is computed during rounds 4s−16 to 4s−13. Vector s holds words 4s to 4s+3, so its constant index is s/5. The last vector is 19, which covers words 76–79. Each step then only loads `wk[t]`. An empty asm with a memory clobber makes the rounds read the words back from memory rather than pulling lanes out of registers. I also rewrite F1 and F3 as sums of terms with disjoint bits, which lets the compiler use addition forms such as lea and andn.

For BMI2 and AVX2 I won't compile the whole file with those flags, because that would break older processors. Instead the body becomes an always-inline function, wrapped once plainly and once under `target("avx2,bmi,bmi2")`. The choice is made at run time with `__builtin_cpu_supports` and cached in an atomic function pointer. Relaxed ordering is enough, because any thread that races on the first call computes and stores the same pointer. `Sha1UsePortableRounds` overwrites that cache. Without SSE2 it does nothing, and `Compress` falls back to a straightforward portable loop that expands all 80 words, adds the constants and runs a single round loop. That keeps the code building on other architectures.

For wiping, the old code gave no wipe for the schedule words. Both new paths call `SecureWipe` on `wk` once the block loop finishes. With 320 bytes per call, the volatile byte loop in `SecureWipe` becomes a cost of its own. I replace it with `memset` followed by an asm barrier that takes the pointer and clobbers memory, so the store can't be dropped. I also return early on a null pointer or zero length, which is probably not needed for `memset`, but it costs nothing.

On edge cases: zero blocks still leaves the loop without running it and still wipes. Inputs that aren't aligned are fine, because words go through `LoadBe32` into an aligned local before the vector loads. `wk` itself is `alignas(16)` for the aligned stores. The header comment for the new function has to describe both builds and say that tests use it.

The test should pin down identical digests for both builds. I'll parameterise the existing piecewise test over portable true and false. It compares against OpenSSL at every length from 0 to 300, fed in uneven pieces, which crosses many block boundaries and exercises the multi-block loop. TearDown must restore the normal selection so later tests aren't affected. On a machine without AVX2 both parameters run the same code, so it is worth also checking on one that has it.